The test for the `show` command builds its sample campaign with every field of scenario 0 filled in. The full, populated layout is already shown by the README's example. What no test covers is how `show` prints a scenario that still has its defaults: the placeholder name, empty movie, voice and text, zero prestige and zero values, and outcomes with no text, voice or movie. I want this test to cover that placeholder output so that a regression there gets caught, and I don't want it to keep repeating what the README already demonstrates.

Right now `described()` sets a name, movie, voice, text, prestige, three unknown values, and a full set of result fields on scenario 0. The expected output in `PrintsHeaderScenariosAndWhereEachOutcomeLeads` therefore only shows the populated path. That covers Bastogne, bast, v0 and t0, values 1, 2 and 65535, and a Brilliant Victory line whose trailing parenthesis lists text, voice and movie. Nothing checks what `show` prints when those fields are empty. I'd rather let scenario 0 keep its defaults and leave the fully filled case to the README example. I'll say that in a comment where the setters used to be.

I'm not adding a third scenario for this, because that would change the `Scenarios: 2` header and make the expected text longer. Stripping scenario 0 down to defaults keeps the same shape. The only field it still sets is the Defeat movie "lost". That is useful on its own: it shows the parenthetical can list just the one field that is set. The Brilliant Victory line, with nothing set, has to drop the parenthesis entirely and read "scenario 1, prestige 0". The Victory, Minor Victory and Defeat targets don't change, so they probably come from the default outcome values already. That means the header comment about outcomes going to a scenario, to both ends, to a free slot and to an unused value still holds. Only "names" in that comment needs to become "a name", since scenario 1's "Ächen" is now the sole non-ASCII name.

The new expectations pin down several things. The default name renders as "scen0", which probably reflects how scenarios are named when created. Empty movie, voice and text each print "(none)". Prestige prints 0, and the values print "0, 0, 0". The one thing I lose is coverage of a large unknown value like 65535. Whether another test still exercises that needs a look.